When the browser brings the sign-in token back to the local callback, a request we do not accept is dropped without a word. The preparer sees the download hang, and the log gives no reason. Also, if another program is already listening on the same callback port over IPv6, a browser that tries "localhost" over IPv6 first can hand the token to that program instead of to us. We want each refused callback explained in the log and in the progress dialog. The token should be taken only from a real page navigation with plausible token text. The download should not start when the port is taken over IPv6.

Today `dataReceived` folds every condition into one test on the token path: `hostOk`, `m_waitingForToken`, `progressOwner`, the dialog not having ended, and `token.size() <= kMaxTokenLength`. Only then does it call `webReturnSetTokenA`. When any of these fails, `accepted` stays false and nothing tells the preparer or the log why. `startAndListen` only asks whether the `QServerSocket` is listening. It never considers that "localhost" might reach a different listener over IPv6 on the same port.

I separate the two kinds of condition. Whether we are waiting for a token at all (waiting flag, progress owner, dialog still open) stays as the outer guard, because a callback outside a download has nothing to report to. The checks on the request itself go into a static `whyRefused`, which returns an empty string when the request is acceptable and a plain sentence otherwise. Its checks are:
- The host must be right.
- If the browser sends `sec-fetch-mode`, it must be "navigate"; if it sends `sec-fetch-dest`, it must be "document". A missing header is allowed, so browsers that do not send these still work.
- The raw token length must be within `kMaxTokenLength`.
- The URL-decoded token must pass `TddWebService::isTokenText`.
- The decoded token must be at least 6 characters long.

The length limit applies to the raw text before decoding. The character check and the minimum size apply to the decoded text. A refusal is written to the log as "callback refused: …" and passed to `webService.reportCallbackRefused`, which forwards it to the dialog while the download is still running. This needs the `urlcoding.h` include.

For the port, I add `heldOverIpv6`. It tries to listen with a throwaway `QTcpServer` on `QHostAddress::LocalHostIPv6` at the port we actually got, and it counts the port as held only when that fails with `AddressInUseError`. If the probe fails for any other reason, such as a machine without IPv6 on loopback, startup must not be blocked, so only that specific error counts. The probe server is destroyed on return and leaves nothing listening. A held port goes through the existing "http server could not listen" path, so the caller probably reports it the same way as an IPv4 conflict. The download test expects the same port-in-use message for both cases, so that shared path needs confirming.

Tests should pin down these cases:
- A callback with the wrong fetch mode or destination is refused with its reason, while one with neither header is accepted.
- Tokens that are too long, too short, or contain foreign characters are each refused with their own message.
- A port occupied only over IPv6 makes startup fail.